The driver only finds the monitor's window when that window's _NET_WM_PID equals the pid it forked. When the monitor is started through a wrapper script, keymon runs as a different process, so its window is never found and every run waits out the full fifteen-second limit. The wait also continues when the monitor has already died. Children and the temporary Xorg directory are handled separately here, not in one shared place, so an interrupted driver may leave things behind. Windows from anything the monitor starts should count as its own, and a dead monitor should end the wait at once.

Today each fork site in this file calls fork() and then unblock_signals() in the child. That helper clears the signal mask and sets PR_SET_PDEATHSIG. The parent reaps with a bare waitpid or with end_process, which sends a signal, waits on a pidfd until a deadline and then SIGKILLs. run_command, start_xserver and stop_xserver each do their own part of this. The Xorg temp directory from mkdtemp is removed only in stop_xserver. If the driver is interrupted before that runs, nothing else knows the directory exists. I want one place that forks, tracks and reaps children and knows which private paths to clean up. So this file should use fork_child, reap_child and end_child from a shared children module, and register the mkdtemp directory with list_private_path and remove it with unlist_private_path after remove_all. unblock_signals and end_process go away from the other file. I still need to check that fork_child does the mask reset and parent-death setup the old helper did.

One detail in run_command: reap_child returns a status, and I treat a negative value as failure before applying WIFEXITED. Otherwise a failed reap would be decoded as a wait status.

The main bug is window lookup. window_has_pid compares _NET_WM_PID with the pid that was launched. A wrapper script has its own pid, and the keymon it starts sets a different one. The process group is the natural link, since the wrapper's children inherit it. So windows_of and find_ready_window will take a group. For each top-level window I read the pid with a new window_pid, which is the old property read now returning the value or -1, and exported because other code may want it. I accept the window if that pid equals the group or if its process group equals it. I still need to check that the launch code really puts the monitor in its own group so that its pid is the group id. If it does not, this matches nothing useful.

To get a process's group I read /proc/<pid>/stat. The command name is in parentheses and may hold blanks or even ')', so I search from the last ')' and then scan state, parent and group. If the process has already gone, the file is empty, rfind fails and I return -1. Since groups are positive, that never matches. Pids ≤ 0 from the property are skipped before any lookup. Walking the group instead of the parent chain is simpler and still covers grandchildren. A descendant that leaves its group with setsid is not matched, which matches the monitor change that only waits a bounded time for such strays.

find_and_focus_window also gains an optional gone callback, checked next to the deadline. When the monitor has exited, the loop returns None at once instead of polling every 5 ms until the limit. An empty std::function keeps the old behaviour for callers that pass nothing. The header needs <functional>, and its comments must now talk about the group rather than the pid.

Tests should launch the monitor through a small wrapper script and check that the keymon window is found and focused. A monitor that exits right away should make find_and_focus_window return None well before the limit. windows_of must not pick up windows from unrelated processes. After stop_xserver, the temp directory should be gone and no longer listed. run_command should still report a program's exit code, and -1 for one killed at the deadline.